Forms set their status bar text by looking up child labels by name strings such as "Panels(1)". The same lookup is written out in many forms and is easy to get wrong. Setting panel text should work the same way everywhere, through one shared path.

In FrmXZ文件类型及名称设置::Form_Load, the status bar panels are found with StatusBar1->findChild<QLabel*>(QStringLiteral("Panels(N)")). The result is then dereferenced right away to set "插入" and today's date. Other forms, such as frm签报流程设置, build the same name strings by hand. A typo, or a status bar whose panels were never created, gives a null pointer with nothing pointing to the cause. Status bars are also built inline with new QStatusBar, setObjectName and setSizeGripEnabled(false).

I'm moving panel access behind platform::statusPanel(bar, index) and creation behind platform::newStatusBar, so the naming scheme lives in one place. I'm not keeping per-form lookup wrappers, because that would just copy the string convention again. This form calls the helper for panels 1 and 2, and the text it sets stays the same. A test should check that statusPanel returns the panels this form expects and that their text shows "插入" and the yyyy-MM-dd date. It is still worth checking how this form's StatusBar1 gets its panels, and whether it should also be built with newStatusBar.